Today, text is cut into columns at exactly the column length. A closing mark such as "。" can start a column, and an opening mark can end one, which typesetting convention forbids. Users want an option that keeps such marks off column edges. It must work through the whole-text conversion calls and the size check. The current behaviour stays the default, so existing callers see no difference.

The header declares checkPageTextSize and convertToPages, which take the source, traditional mode, shape, border and an optional KeepGoing. They have no way to ask for column breaks that respect marks. I will add a trailing ColumnBreaks parameter from break_rules.h to both, defaulting to kAnywhere. Putting it last with a default leaves every existing call unchanged. The alternative of adding it to PageShape or BorderSet would mix layout rules with geometry. The implementations must pass breaks into ConversionStream, both for the dry-run count and for the real run.

The size check needs care. It estimates a page bound from the byte count. Under kAvoidMarks a column can hold as little as one cell of text, so each byte can cost up to a full column. cellBound therefore has to scale with charsPerColumn in that mode, with overflow guarded. Other users of these calls, such as the runner's options and the page export stream, probably need the same setting passed through. Tests should compare against a slow reference. It moves each column's end up while the next cell is a closing mark or the last cell is an opening mark, keeps at least one cell, and falls back to a full column when no end keeps the rule.